Several named constants across the imaging code do not follow the project's "k" prefix convention for compile-time constants, among them the Gaussian kernel's maximum half width. They look like types or members at their use sites. Rename them to the convention so the code reads consistently, with no change in behaviour.

The gaussian header declares MaxHalfWidth as an inline constexpr int32_t of 100. It sizes the Kernel's Weights array at twice that plus one, and it is the default HalfWidth. Weight() indexes from the array's centre with it. Other constexpr values in the project, such as kEntries, already use the k prefix, so this name and its siblings stand out. I rename it to kMaxHalfWidth in the header and leave the value, the array size and the Weight() arithmetic exactly as they are. The result is a pure rename.

Every user has to follow. MakeKernel's curve array and loops use it, and so do the AVX2 convolution's pairWeights and near/far arrays. The same sweep covers the palette dialog's cell constants, the network index table's MaxColors, the median-cut bins and boxes, and the dither matrix and threshold sentinels. A grep for the old names should come up empty. Existing tests should pass unchanged, since no behaviour moves.